The ThemedDialog header declares its own methods in PascalCase (HitTest, ColorsForStyle, ApplyThemeToChildren and others), while Qt and the rest of our Qt widget code use lowerCamelCase. Rename them to match, so the API reads consistently next to Qt's overrides, with no change in behaviour.

ThemedDialog mixes naming styles today. Its Qt overrides, such as paintEvent and changeEvent, are lowerCamelCase, but its own members are not: the public ApplyThemeToChildren, the static HitTest, ColorsForStyle, KeepMovedInside and KeepSizedInside, and the private UpdateRegion and ScreenArea. I rename all of them to lowerCamelCase and leave signatures, static-ness and access levels as they are. This is part of a wider cleanup, with SpinEdit, SelectionSlider and PictureView getting the same treatment. I considered adding lowercase aliases and keeping the old names, but that leaves two names for each call. A straight rename is cleaner because the compiler will flag every caller I miss.

The definitions in the implementation file have to follow, along with internal calls like updateRegion in resizeEvent, colorsForStyle in paintEvent and hitTest in mousePressEvent. Any dialog that calls applyThemeToChildren after building its controls, and any test that calls the static helpers, also needs updating. Free helpers like ThemeColor and Rounded keep their names, because this rename covers only the class's own methods. No behaviour changes, so the existing tests should still pass under the new names. A build plus the current hit-test and clamping tests should be enough to confirm it.